Fetching the listed updater currently downloads the whole file to a side file with a ".download" suffix, then rereads it from disk to check its size and SHA-256 against the signed update description before moving it into place. The download itself should check the body against the expected size and hash, and keep it only when it matches. The existing updater must be left untouched otherwise.

Today FetchListedUpdater calls StahnoutSoubor into updater + ".download", then opens that file, hashes it with QCryptographicHash, compares size and hash against the TFileCheck, and calls ReplaceFile. A scope guard removes the side file afterwards. StahnoutSoubor already writes through a TTargetFile and replaces the target only when the whole body has arrived, keeping the previous file on failure. That is the same keep-or-discard step, done a second time. So I'm letting the caller pass the expected size and 32-byte SHA-256 as an optional last parameter, defaulting to nullptr so existing callers are unaffected. TTargetFile hashes the data as it is written, cuts it at the expected size, and is asked whether it matches before Commit. The error message stays the same as before.

The header needs QByteArray for the hash field. The updater code loses its hash include and the side-file handling, and passes nullptr for validators. Probably the scope guard include can go too, if nothing else uses it. A test should cover several cases. A body of the exact size and hash is kept. A wrong hash, a short body or a longer body each raise the exception and keep the old file. A call without an expected body behaves as it does now.